In the project closing and planning window, a row that is offered and then dropped unchanged still counts as a pending change. Two cases show it: a new material line inserted and left untouched, and a phase marked finished and then undone with Esc. Either way, Aplicar and Deshacer stay enabled, and closing the window asks about unsaved work even though nothing differs from the database. Dropping a row unchanged should leave nothing pending when no other edits are waiting. The buttons should go off, and closing should ask nothing and write nothing.

Today ProjectProcess marks itself pending as soon as an edit or insert begins. On projecto_ and fases_ that happens through the startsPending handler in onBeforeEdit. On materiales_ it happens in onBeforeInsert and onBeforeEdit. Nothing ever clears the flag when that edit is cancelled instead of posted. So a Dataset that goes back to browse via cancel leaves pending_ true. pendingChanged then keeps the Aplicar and Deshacer buttons lit, and the close path probably treats the window as dirty.

The fix is to react to the cancel on each of the three datasets, using onAfterCancel, and re-evaluate the flag there. Simply calling setPending(false) on cancel would be wrong, because earlier posted rows may still sit in the unit of work. So I clear the flag only when unit_->hasChanges() is false and none of projecto_, fases_ or materiales_ is still editing. fases_ is already in use by the end of the constructor, but materiales_ can be null before prepareClosing, so it needs a null check. I also skip the clearing while dropping_ or applying_ is set: those paths cancel rows themselves as part of undo or apply, and they manage pending on their own. For materiales_ the hook goes in prepareClosing, next to its other handlers. The new private method is declared in the header with a comment.

Tests should cover both scenarios on the closing window with seeded data. In the first, insert a material line, switch back to the projects tab so the untouched insert is discarded, and check the dataset is back in Browse. In the second, call changePhase, then press Esc on the phases grid. Afterwards, hasPending() should be false, both buttons disabled, no message shown on close, and every table's rows unchanged.